Long report lists cost far too much memory per row, and a first fill is slow to publish. Each row keeps a full QString for every inline cell slot, two full QColors and loosely ordered bookkeeping. Equal texts that are built separately, such as the same process name on thousands of rows, are stored again in every cell. A large batch that only appends rows below the last one also reaches views as many separate insertions. Rows should become much smaller, equal texts should be stored once across all lists, and an appended run should arrive as one insertion.

Today a `Row` holds its texts in a `QVarLengthArray<QString, kInlineColumns>`. Every row therefore carries room for eleven full QString objects, even when most cells are empty. Its icons sit in a `QVarLengthArray<Cell, 2>`. `background` and `textColor` are whole QColors. The private fields are ordered so that the bools, the ints and the pointers leave padding between them. The owner lookup `byData_` is an `EntryIndex<Row*, const void>` keyed by a hashed pointer. A QString copy shares its data with the original, but texts that are equal and were produced apart, such as a name formatted again for each connection, each keep their own buffer.

I want to replace the texts with `CellTexts`, which keeps one `uint32_t` per cell. Each number refers to a process-wide table of texts: every distinct text is stored once, counts the cells that hold it, and is freed when its last holder lets go. Number 0 stands for the empty text, so an empty cell costs nothing. Eleven ids fit inline. A wider list moves every id into a heap array, which keeps indexing to a single branch. Because the cells hold reference counts, copying a row must be impossible: the type deletes its copy constructor and copy assignment, and its destructor releases every id. `Set` has to report false when the cell already shows that text, or views get spurious dataChanged signals. `resize` must leave new cells empty and must release the ids of any cells it cuts off. A const forward iterator yields `const QString&`, so code that walks the texts keeps working. I still need to check every caller that copies or moves a `Row` or its `texts`.

`CellIcons` keeps two inline column numbers as `int16_t`, with -1 meaning no cell, plus two inline QIcons and an overflow vector behind a pointer. The colours become `RowColor`, which holds a QRgb and a validity flag. It compares against a QColor by validity and RGBA, so callers that compare against QColor need a look. The fields of `Row` are reordered so that the bools sit together, followed by the ints and then the pointers.

For `byData_`, a generic map spends a key and a value per slot. The row already holds `data`, so `OwnerIndex` keeps only `Row*` slots under open addressing, kept at most half full. `Erase` removes a row only if it is still the row registered for its owner, because a replacement may already have taken that owner. Deletion must shift later members of the probe chain back, the same way the text table does. `Reserve` lets a batch grow the table once.

`CommitInsertions` currently places pending rows one by one. `AppendPendingChain` handles the case where every pending row follows the previous one and the first follows the last existing row. It publishes that whole run as one `beginInsertRows` range and returns false without touching anything when the pattern breaks, so the old path still applies. `ClearPending` gathers the cleanup that both paths share.

Tests should pin down three cases. A run of 198 rows each inserted after the last row should produce one rowsInserted covering rows 2 to 199, with correct indices afterwards. A batch that branches off midway, for example inserting after row 0, should still give the right order and indices. Equal texts in a list wider than `kInlineColumns`, and in another list, should stay shared while each cell changes independently. Setting the same text again should emit nothing, and removing rows or a whole list should leave the other rows' texts intact.